OpenCL textures can only be stored as images today. Some devices and drivers cannot use images well, so textures also need to be able to live in plain device buffers. A texture in buffer storage should behave the same as one in image storage. It should take the same descriptions and refuse the same ones: channel counts other than 4, uint32, and unknown formats or types. It should report the same sizes and lengths and read back its contents the same way. It should also accept or refuse device sources for its initial contents with the same checks and the same error messages.

Today the OpenCL texture class does all of its work itself. A private namespace holds three helpers. `channel_type` maps float16 and float32 to half and float channels, and maps uint8 and uint16 to normalised ones; it throws a `texture::memory_exception` for uint32 and for unknown values. `image_type` maps the texture type to a 1D, 2D or 3D image, and `create_error` builds the "Unable to create texture: <status>" error. The constructor refuses any channel count other than 4, builds the image and copies from device memory when asked. It also stores the description, and every size accessor reads from that copy, as does `get_length` and `get_contents_vector`.

I now want a second storage form, where a texture is a buffer. Almost everything above, apart from the image creation and the copy calls, applies to that form just as much: the description, the length formula, the channel check, the format mapping and the checks on a device source. If I copy all of it into a buffer class, the two forms will drift in their limits and their messages. So I am moving the shared parts out of this file. The mappings, the channel check, the create error and the length become free functions: `texture_channel_type`, `texture_image_type`, `texture_create_error`, `check_texture_channels` and `texture_length`. The queue, the description and every accessor that depends only on them go into a common base, `TextureObject`. That base derives from both the abstract `korvell::TextureHolder` and `Context`. Each storage then keeps only what truly differs.

The validation of a device source is the most delicate part. At present `copy_from_device` reads `CL_MEM_TYPE`. For a 2D image it requires the image's width and height to be at least the texture's and the texture's depth to be 1. For a buffer it requires at least `get_length()` bytes. Anything else, including a 3D image, is rejected with "Unable to copy image from object buffer type <type>". I am moving all of this into `check_device_source`, which returns the type, and it should keep those messages. It also takes a `same_format` flag. The image form passes false, because `clEnqueueCopyImage` already refuses an image of a different format. The buffer form probably has to pass true, because copying an image into a buffer does not convert formats. After the check, this file only picks between the image copy and the buffer-to-image copy. The `else` branch is now reached only by buffers, since the check has already thrown for anything else.

Edge cases to keep in mind: the image copy is a 2D copy, so a 2D image source is still valid only for a texture of depth 1. A buffer source is still measured against the full length, including depth. The uint32 refusal and the 4-channel rule must remain in force before any allocation, in both forms.

Some other things have to change with this. The header must make `TextureHolder` derive from `TextureObject` and drop the overrides that now live in the base. This includes `get_command_queue`, which simply went away here. The factory needs to choose a storage for each queue. The kernel-source test fixture should build its program with the build options for the queue's storage, so that test kernels receive whatever memory the textures actually hold.

Tests should check that both storages refuse the same descriptions with the same messages. They should check that a buffer too small, or a 2D image smaller than the texture, is rejected, and that a 3D image source gets the "object buffer type" error. They should check that lengths and read-back contents agree between the two forms. A helper that creates an independent RGBA float image, 2D or 3D, makes it possible to test the source checks whatever storage the queue uses.